On a display whose device-pixel ratio is not 1, the image browser's tests break. They read preview and thumbnail-strip pixels at logical coordinates and compare the preview's raw pixel size with its logical size. The strip's thumbnails are also made as plain squares of a side already multiplied by the ratio, rather than as a logical size together with a ratio. The tests should pass at any device-pixel ratio while still checking the same on-screen pixels. Thumbnails should be asked for by logical side and ratio, so high-DPI screens get sharper thumbnails with correct meaning.

The browser tests now read pixels straight off the images the widgets draw. They check the preview with view.pixel(x, y) and the thumbnail strip with Backdrop().pixel(x, y), and they assert view.size() against QSize(524, 350). That only holds when the backing images are one device pixel per logical pixel. At a ratio of 2 the preview's QImage is probably 1048 by 700 device pixels. The size assertion then fails, and a point like (262, 5), meant to be the white border, lands in the wrong region of the picture. The thumbnail-strip test has the same problem through its at() helper.

I want one helper, shared by both browser test files, that maps a logical coordinate to the device pixel covering it. A good home is the browser fixture header, which already pulls in wImageBrowser. It reads the image's devicePixelRatio, scales x and y, truncates to int, and returns that pixel. It takes the first device pixel covering the logical point, which is enough for the solid regions these tests probe. The thumb-strip test currently includes the capture store fixture, so it has to include the browser fixture instead to get the helper. The size check becomes deviceIndependentSize() against QSizeF(524, 350), which states the logical size whatever the ratio.

The other route the code suggests is forcing the ratio to 1 in the test environment. That would hide exactly the high-DPI path I want covered, so I read pixels through the ratio instead.

On the production side, ThumbViewer::drawBackdrop computes side = qCeil(T * ratio) and passes that raw device size to FinalShot::PrepareThumbnails and GetThumbnail. That mixes two meanings of "size": the cache key and the desktop thumbnail-store lookup see a device side, while callers think in logical sides. I change both APIs to take the logical size plus a ratio that defaults to 1, so existing callers at ratio 1 keep working. A private deviceSide helper in FinalShot does the rounding in one place. squareThumbnail gains the ratio so the square it returns has size * ratio pixels and carries that ratio. fileThumbnail's parameter becomes side, since it deals in device pixels. The header comment should say the square has size * ratio pixels and shows at a finer grain what the ratio-1 thumbnail shows. drawBackdrop still draws into QRect(10, y, T, T), so the drawing itself needs no change.

Edge cases: a fractional ratio such as 1.5 makes int(x * ratio) land at the start of the covering pixel. The probes sit well inside uniform areas, so that is fine. The point (9, 99) checks the grey frame of a thumbnail that could not be loaded. It is near an edge, and with rounding it could drift, so I should double-check that it still hits the frame at 1.5. PrepareThumbnails and GetThumbnail must agree on deviceSide, or prepared thumbnails will be cache misses.

One more test is fragile in the same spirit. The menu-bar test assumes the strip sits at or below bar->geometry().bottom() + 1 in window coordinates, which only loosely expresses the layout. It is clearer to assert that the strip's top equals the central widget's y, and that the central widget starts below the bar, with the toolbar in between.

The tests should pin down the preview's logical size, its white margins, its red and blue halves, a small picture drawn unscaled and centred, the erased background for an empty cache or an unloadable shot, the white-and-grey thumbnail of a bad shot, and the darkened selected row. All of these are read through the helper, so they hold at any ratio.